The viewer's league scoreboard has no line that says which league is on screen, how many BBSes take part, or which keys switch views. Line 3 of the league view should show the league's name, cut to 26 characters, and the count of listed BBSes, leaving out hidden ones. It should also show the "this BBS only" and "BBS vs BBS" hints, right-aligned to end on column 78. The local view should say "Scores from this BBS only" and offer the key back to the whole league.

I still need to check how the viewer draws line 3 today in both modes. The important thing is that a sysop or player must be able to tell at a glance which board they are looking at and how to leave it. For the league view, the line starts at column 3 with the league name cut to 26 characters. Then comes the 0xFA separator and "N BBSes". N counts only the listed BBSes, so in the fixture (1, 3 and 4 listed, 2 hidden) it reads "3 BBSes". The key hints pack to the right so the last one ends on column 78, with each key letter a couple of blanks before its text. That right alignment is why I position each hint by its end column rather than a fixed start column. It means hints of different lengths in each mode still line up on the edge.

The test, LeagueLineAndHints, opens the league view and looks in the output for the cursor moves and texts. It finds "\x1b[3;3H" and the name-plus-count string, the hints at columns 63/66 and 47, and "this BBS only" and "BBS vs BBS". After pressing L and redrawing, the "LEAGUE SCOREBOARDS" title must be gone. "Scores from this BBS only" must appear, and the hint must start at column 60 so that "L" and "the whole league" end on 78.